FindType in TCPortDataType counts down the token count when the text carries the type information token. That count can come from a file, so an extreme value such as the most negative int overflows. The classification must stay exactly the same for every count, without that overflow.

Today FindType strips everything up to kTypeInfoToken and then decrements tokenCount, so that the later check "tokenCount != 1" ignores the type information token. The check clears DT_ELEMENT_BITS when several type tokens remain. Because tokenCount may be read from a file rather than counted by us, a value at the bottom of the int range makes that decrement signed overflow, which is undefined behaviour. A clamp or a wider type would also work, but it adds noise. It is simpler never to change the number and compare against 2 when typeInfo is set and 1 otherwise. For every count that does not overflow, "tokenCount - 1 != 1" equals "tokenCount != 2", so results do not move. I also update the comment to say why the count is compared and not counted down.

A test should pin the boundaries. With type information, a count of 2 keeps the element bits and a count of 1 or 3 clears them. Without it, only 1 keeps them. A type-information text with the minimum int count should clear the element bits and run cleanly under a sanitizer.